A ConsoleUi with no terminal cancels the node prompt unless its host remembered to preset the local node first. Only some hosts do, so others abort batch runs. Every console UI should answer that prompt with the local node, THISNODE, by default, and still let a caller's preset win.

Today the fallback to THISNODE lives with the callers. main presets it when stdin is not a tty, and CQuillonDllApp::EffectivePlatform presets it on the default ConsoleUi it builds. Any other ConsoleUi gets no preset, so off a terminal CGetNodeDlg ends in kIdCancel because an empty name cannot be confirmed. The existing test even expects that cancel. I will move the default into the ConsoleUi constructor so every instance has it. Then I can drop the preset in main, and the one in EffectivePlatform together with its driver/dialogs.h include. I will name 8300 and 1030 locally in console_ui, probably to keep the platform layer off driver headers, and I still need to check that they match kNodeDialog and kNodeName.

main keeps its explicit preset when a node is given. A later Preset call should replace the default, which I also need to check. The test should pin three things. With no preset, the node prompt returns kIdOk and "THISNODE". A later preset of "scada2" yields "SCADA2". An explicit empty preset still cancels.